Calls inside a class to that class's own members by bare name, such as Twice(k), Items()(1), Items(0) or Note "x", need a faster, correct path. Today they probably fall back to slower handling. They must keep VBScript semantics. Arguments still bind by reference. A Property Get that takes no parameters has its result indexed. A wrong argument count raises error 450 before any argument is evaluated, so a side-effecting argument never runs. On Error Resume Next continues past that error. The behaviour needs tests.

GetMember already knows how to dispatch a member of a script object. A method is called. A Property Get is called directly, or, when it takes no parameters but is given arguments, it is called with no values and its result is indexed. A field is read or indexed. Anything else raises kWrongNumberOfArguments. A bare-name call to a member of Me in class code does not reach that logic through its own opcode. I want a CallMeMember opcode whose site carries meMember, the member's index in Me's class. The logic moves out of GetMember into an inline CallOwn, and both GetMember and CallMeMember use it, so the two paths cannot drift apart.

The count must be checked before the arguments run. "Two(Loud())" should raise 450 without echoing "loud". So CodeGen emits CheckArgs first. CheckArguments asks a shared OwnCallee which procedure the count would run. If it returns null, the arguments index what the member gives, so there is nothing to check. A member with no Get and no field is a wrong count. Without a Me the call raises kObjectRequired.

An argument that may be an array element passed by reference still goes to the tree, and that check becomes part of MemberSite. The tests should pin down several things. Twice(k) doubles k through ByRef. Items()(1) and Items(0) both index the Get's result. A(1) still reads a field array. Note with and without parentheses both work. The 450 error reports its line and column. Under Resume Next, Err.Number is 450 and the next call runs.